Writing back a read message whose header has thousands of lines with distinct names slows badly as the header grows. Every field the writer rewrites searches lines that sit in front of all the others. I want this shape fixed and covered by a benchmark and a correctness test so it stays roughly linear.

The benchmark and shape files build hostile messages through generator functions that take a count. None of them produces a header made of many ordinary, non-continuation lines. The existing folded-subject shape only exercises continuation lines. FindNames in the header list skips continuation lines at a glance, but every other line is checked against every sought name. LineHasName only compares the first letter before doing the full name check. So I'm adding a generator that writes the usual fields first (From, To, Cc, Subject, Date, Message-ID, Reply-To), then count lines named X- plus i modulo 1000 with value v, then an empty line and a short body. All the rewritten fields therefore stand in front of the bulk.

The header-list lookup itself changes as well: names are bucketed by first letter and matched against the whole prefix. The benchmark side gets a shared write-back helper, and RQ_SHAPE registers the new case. The shape test should pin down two things with three lines. Subject, From and the first Cc are read correctly. The write-back keeps Subject intact and leaves X-0, X-1 and X-2 in order. Taking the name modulo 1000 keeps each line short, which the benchmark's size comment relies on.